Today the folder chooser accepts any existing folder on a local file system. That includes USB sticks, SD cards, optical discs, RAM disks and network shares mounted through FUSE. Such folders may be gone or empty at the next start, or may stall the player. Only folders on fixed local disks should be choosable.

Right now IsChoosableFolder rejects empty paths and paths holding " * < > ? |, then defers to platform::IsLocalFolder. That only excludes network file systems. A USB stick, an optical disc or a tmpfs directory all count as local and get accepted, and a FUSE network mount like sshfs probably slips through as well. The drive-type logic already knows more: GetPathDriveType separates remote, CD-ROM, RAM disk, removable and fixed storage. So I'll check that the path is a directory with a non-throwing std::filesystem::is_directory and then require GetPathDriveType to return DRIVE_FIXED. Reusing the platform rule is better than adding more exclusions inside the chooser. It also lets FUSE mounts without a block device be reported as remote in one place, while fuseblk on an internal disk stays fixed.

The header comment needs to say what is now refused. For tests, the platform side should cover a table of magic numbers and mount types, including the various FUSE cases and removable devices. The chooser side should check that /dev/shm and a folder inside it are refused, and skip where /dev/shm is absent.